A table file with an unclosed quote, or with one absurdly long field or line, makes the record reader keep buffering the rest of the file as one record. Memory grows with the file, and every line after the fault is lost. Such damaged input should cost a bounded amount of memory. It should be reported at its own line, and reading should pick up again at the next line.

Today the stream keeps its buffer in `m_buffer` with a position `m_at` and a line counter `m_line`. When a record runs out of text, the parser rewinds to the record's start and asks for more. An open quote therefore pulls the whole remaining file into one field, and no later record ever comes out. I cap fields and records with two constants in the header, `kLongestTableField` at 1024 and `kLongestTableRecord` at 64 KiB. Once a field or the record passes either cap, the record comes back flagged `overlong`, with no fields and `unclosedQuote` cleared. Rewinding won't work, because it re-reads the same bytes. So the stream remembers in `m_skipping` that it has to discard up to the next CR or LF, and it ignores quotes while doing so. That flag has to live in the stream and not only in the parser, because skipping may span several device reads.

Callers need to look at the new flag. The row shape check should name both limits, and an overlong header should stop the run. A test should cover an open quote, a long quoted field, a long plain field and many short fields. In each case it should check that the bad record comes back at its line with no fields, that the next lines parse normally, and that the largest read asked of the device stays within four times the sum of a piece and the record limit.